In the standalone program, a first start (or a start with reset or damaged settings) never lets the user choose an install folder. The synthesizer asks for one while it is being constructed, but at that point the standalone host has not published its instance yet, so it answers every request with "granted" without showing anything. No folder gets chosen, and the program runs without its content until the settings are fixed by hand. The install-folder dialog should really appear during construction, and the user's choice should be stored.

Right now `MyVstiStandalone::hostCallback` returns early when `gInstance` is still null. It answers 0 to `audioMasterGetTime` and 1 to everything else. The synthesizer's constructor runs before publication, and when it asks for the install folder, that request lands in this early branch. Its file-selector call is "granted" with 1, but no dialog runs, so the chosen buffer stays empty and nothing is written to the "path" setting. Publishing the instance earlier to route the request through `answer` is not an option, because the instance is still half made. So I'll special-case only the two file-selector opcodes in the unpublished branch. `audioMasterOpenFileSelector` goes to `runFileSelector` with no owner, and `audioMasterCloseFileSelector` goes to `releaseFileSelector`. Every other opcode keeps its current answer.

On the synthesizer side, the constructor now first tries to find content that an installer put in place and only asks when it finds none. The standalone test therefore has to clear "path" and rely on no installed content being found in the test environment. That is probably true, but I should check what the fixture's `XDG_DATA_HOME` holds.

The tests need to pin down two things. First, before publication, the file selector is actually run. With a scripted dialog that cancels, the open call returns 0 and records exactly one request, and the close call returns 1. The loop over other opcodes still expects 1, and the time request still expects 0. Second, `make()` on a first start with no "path" setting shows exactly one dialog titled "Define install path". When that dialog answers with a `morvo.db` inside a temporary folder, the folder plus a trailing "/" becomes the stored path.